The header/footer layout tests find drawn texts with a helper that returns a pointer to an element of the target's text list. If that list comes back as a temporary copy, the pointer dangles once the helper returns, so later position and font checks may read freed memory and pass or fail by chance. The header/footer placement test also ignores any error dialog raised while drawing, so a runtime error there looks like a layout mismatch. The tests should hold their own copy of each found text, and should report any dialog that drawing produces.

`textMit` loops over `ziel.texts()` and returns `&p` for the first primitive whose text matches, or `nullptr`. Several tests in the `KopfFuss` fixture then read `x1` and `y1`, and some also `font`, through that pointer. The range-for keeps whatever `texts()` returns alive only for the loop. If `texts()` returns a list by value, which I need to confirm but which seems likely for a helper that filters primitives, then `p` points into a temporary that is gone by the time the caller dereferences it. That is undefined behaviour. With Qt's implicit sharing it may even appear to work, which makes it worse.

I could change `RecordingTarget::texts()` to return a const reference. But then it would need a stored member list of texts, and I don't want to reshape the recording target for one test file. I could also make each test store the list first and search it. That pushes boilerplate into every call site. The smallest contained fix is to have `textMit` return `std::optional<Primitive>` holding a copy. `Primitive` already sits in a `QList`, so it is copyable, and the copy cost is irrelevant in a test. This needs `<optional>` included.

The call sites barely change. `->` works on an optional just as on a pointer, so field accesses stay as they are. `ASSERT_TRUE(d && c)` still compiles because the optional's explicit bool conversion applies in a logical expression. The `ASSERT_NE(x, nullptr)`, `EXPECT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` checks become comparisons against `std::nullopt`, which the optional's comparison operators support. That includes the page-number check in the numbering test and the loop over English texts. On failure, gtest prints the optional through its universal printer. That is probably readable enough, and the streamed text after `<<` still names what was missing. I'll declare the locals as `const std::optional<Primitive>` so nothing in the tests can modify them by accident.

While here I also want to tighten `HeaderAndFooterSitOnTheMarginsAndThePageExtent`. Drawing runs through code that can report errors as dialogs, and the fixture records them in `m_dialoge`. Right now a dialog raised during `zeichnen` goes unnoticed. The test then fails on some coordinate, or a missing text trips `ASSERT_NE`, and the real cause stays hidden. I'll loop over `m_dialoge.transcript()` straight after drawing and call `ADD_FAILURE()` with each record's title and text. That is non-fatal, so the geometry checks still run and the report shows both the error and its consequences. I'll keep this to the one test for now. Whether other tests in the fixture deserve the same guard is worth a look later.

The edge cases are the "not found" paths. The numbering test expects `Seite 1/1` to be absent when numbering is off, and `std::nullopt` expresses that directly. In the identifier-line cases, each `fall.zeile` must be found and sit at x 15, y 15 + 9, with a size-10 font. Those checks are unchanged and now run against a value that is valid for certain.

The tests don't need new assertions to pin the fix down. The point is that every existing expectation now reads memory the test owns. They should behave the same under sanitizers as without them. Any error dialog during header/footer drawing should now appear as an explicit failure with its message, rather than as an unexplained position mismatch.